When a table generator writes only a selection, the points it leaves in the table do not always match what the table holds after the package is saved and opened again. The appended segment is run alone over the current points, but a reload runs the whole descriptor from a zeroed table. The two differ when a number-list table has been turned into curve form, or when the old text ends in an unfinished segment that swallows the new one's tokens. The points written now should be exactly the points a reload would give, so tables look and answer the same before and after Save and Open.

Right now every generator ends in `WriteAsReloaded`. For the whole table it zeroes the points and runs the full descriptor, and that matches a reload. For a selection it runs only the appended segment text over the points the table already holds. That works when the old descriptor really produced those points and the new segment stands on its own. Reload, though, always runs the whole descriptor from zero. Any case where the old text plus the segment reads differently than the segment alone gives points that quietly change on the next Open.

I know of two such cases. In the first, the table is a number list (`tabType == 1`) and `BaseForAppend` turns its text into curve form, so the points a reload would rebuild from the base may not be the ones in the table. In the second, the old text ends in an unfinished segment. `RunCurve` then takes the new segment's tokens as that segment's parameters, so the new segment never runs as written, and its tokens may feed a different segment entirely.

My fix is to always run the full new descriptor over a zeroed scratch table, which is exactly what a reload does, and copy back only the part the generator means to change. The interpreter gains a variant of `RunDescriptor` that takes a `DescriptorWrites`. It traces the range [first, end) written by segments starting at or after a given token, and it sets `straddled` when an earlier segment eats tokens past that point. I pass the base's token count from `CountDescriptorTokens` as `fromToken`. If the table is whole, or was converted from a number list, or a segment straddled, I copy the whole scratch table. Otherwise I copy only the traced range, so points outside the selection stay as they were. Copying the whole scratch table every time would be simpler. But a selection edit should not rewrite points the user did not touch when the old points already agree with the descriptor.

On timing: the scratch run happens before `EnginePause`, so the pause only covers the copy, `StoreTableEdit` and `Finish`. It also has to read `tab->tabType == 1` before the block sets `tabType` to 0, so computing it up front is required anyway. To get the token count I have to keep the base string, which means splitting the `AppendDescriptorSegment(BaseForAppend(...))` call in both `GenerateCurve` and `GenerateScriptTable`. In the whole case the base is empty and its token count is zero. `GenerateScaledTable` always writes the whole table, so it just passes whole with no conversion.

Edge cases: if the new segments write nothing, or the interpretation stops before reaching them, the traced range stays empty (first = kTablePoints, end = 0). In that case nothing is copied, which seems right, because a reload would not take those points from that segment either. Writes that fall outside the table are clamped by `NoteWrites`. For a `nofs` segment the traced range covers run times count points from its first point. The generator code changes together with the interpreter's tracing, and table creation now takes its points from its descriptor through `RunDescriptor` as well, with the timer staircase dropped from `InitScaledTable`, so callers and tests of `NewScaledTable` lose that argument.

Tests should check that, for each generator, the points after a selection edit equal the points from running the resulting descriptor on a zeroed table within the traced range. Points outside that range should stay untouched. Appending to a number-list table, and appending after a truncated last segment, should each leave the whole table equal to a fresh run of the descriptor.